When the serial line to the device drops during a scheduled run, the scheduler window and the main window give no sign that the device is being retried. The loss and the reconnection are also missing from the run log. Operators need to see "Connection lost: trying COMn again…" while the line is down, and see the normal active-run notice again once the device is back. Both events should be recorded in the run log.

Today the scheduler window puts the run notice into RunNotice straight from OpenRunLog and does not keep it. So once the engine's status text changes to the reconnecting message, nothing can bring back "A scheduled run is active…". RunChanged only sends a notice when the run is halted. The engine now reports Reconnecting() and sends log lines of its own through OnNote. The window has to keep the active notice and know whether it last showed the reconnecting text. That way it sends the status only while the line is down, and sends the stored notice only on the way back.

I pull the run-log failure message out into ShowLogFailure, so that records and notes fail the same way. I hook OnNote in the constructor and clear it in the destructor. ShowRun has to reset FActiveNotice and FShownReconnecting.

Tests should check that:
- the main window gets the loss text while the line is down;
- it gets the active notice back once reconnected, and not on every RunChanged;
- notes reach the log.